On non-glibc platforms the stream readers crawl. Each step of peekbyte, skipline, readline and the body reader gets just one byte through getc and puts it back with ungetc when it is not taken. Reading a line or body therefore costs a view and take per byte. I want the portable path to hand over runs of bytes while still leaving the stream exactly where byte-at-a-time reading would.

Today the portable viewbytes reads one character with getc_unlocked, and takebytes ungets it if the caller takes nothing. That keeps ftell and getc consistent, but every caller loops once per byte. I can't simply read a big block, because stdio promises only one byte of push-back. So the view has to end where the caller might stop. I'll let viewbytes fill a small array up to a `most` count and stop right after a byte flagged in a `stops` table. Then the caller either takes everything, or leaves only that final stop byte, which one ungetc can restore. The glibc path ignores both arguments.

In this file, peekbyte asks for 1 byte. skipline and readline pass a table marking only '\n'. readline bounds `most` by last - n so it never overfills its buffer. The body reader needs its own stop table and a bound of buffer->size - 1 - p. Tests should check ftell and the following getc after lines that are long, cut off at EOF, or end exactly at the buffer limit.